Several station tests in the two-speed bending suite are unreliable. The archive lookup can pick a file that is not a training month file. The file-size limit the tests put on the station is set in a way that may not be liftable again without privileges, so the test cannot give the station room back afterwards. The probe-pull test can pass without the pull ever being measured. The unwritable-result test waits for a phase end and then sleeps a fixed time. The tests should check what they claim, give the same answer on every run, and be able to undo what they set.

Today archiveFiles() lists everything in the temp directory matching "Obuchenie-*.jsonl" and takes the first by name. That pattern also matches any other Obuchenie-prefixed jsonl file the station might keep there. If such a file sorts first, archiveFiles().first() points at the wrong file and the size checks read the wrong number. The training series' month files are named Obuchenie-YYYY-MM.jsonl, so I will match exactly four characters, a dash, and two characters. I write the question marks escaped as \? so the compiler never sees "??" as the start of a trigraph. That is narrower than the old glob and still needs no regex.

limitFileSize runs prlimit --pid with --fsize=N. With a single value prlimit sets both the soft and the hard limit. An unprivileged process can lower a hard limit but cannot raise it, so the later limitFileSize("unlimited") call, which gives the station room to save the page, would probably fail with a permission error. Passing "N:" sets only the soft limit and leaves the hard one alone. The soft limit is what produces EFBIG, because the station ignores SIGXFSZ, so the test still checks the same thing and can undo it afterwards. I will update the helper's comment to say only the soft limit is set and why.

The probe-pull test only asserts that the result's verdict and the idle phase's verdict are not "pass". If no phase is named idle, the loop asserts nothing. The verdict could also be something other than "pass" for reasons unrelated to the pull. I want evidence that the pulled probe was actually sampled. Among the idle phase's samples that have "measuring" set, at least one should read like air, meaning co plus co2 below 6. I count those and require at least one, with a message saying the probe was not out while idle was being measured. The verdict check stays inside the loop, now after a continue for non-idle phases.

The unwritable-result test is more delicate. It waits until endedPhases() contains "idle", then sleeps 3 s, then asserts that no result line was written and the archive stayed within size + room. Idle passes at its first average, so the test can end quickly. Whether a phase-ended marker even reaches the archive under the size limit is something I still need to check in endedPhases. Either way, a fixed 3 s after an uncertain signal is a race: the result write might not have been attempted yet, and the assertions could pass just because they ran too early. I will wait instead for samples tagged with phase "idle" to appear in the samples lines, with a 30 s timeout. After that I poll the archive size every 6 s, for at most 8 rounds, until it stops changing. The station writes a samples line at most 4 s apart while samples come, so a 6 s window with no growth means sampling has stopped and the test is over. If the size is still changing after 8 rounds, the test fails with "the archive kept growing" rather than asserting on a moving file.

After that point the existing expectations still hold. The station is still running, there is no result line, and the archive is no larger than size + room. The last check now goes through the same archiveSize() lambda.

What these tests should pin down is this. A capped archive write fails quietly and does not kill the station. No result is written. The size stays within the cap. A pulled probe shows up as air in idle's measuring samples and keeps idle from passing. I still need to look at whether other tests in this file call archiveFiles() or limitFileSize and rely on their old behaviour.